A database made by an older build of the program is not brought up to date when the program opens it through the login's chosen stores. A database newer than the program is not refused with a clear message either. Older files and servers should be upgraded on first use, and admin tools should be able to learn a database's schema version.

ChosenStores forwards the Stores calls it overrides to whichever store the login picked (m_current). The base Stores class is gaining a virtual upgradeSchema that returns nullopt by default, and PgStores will override it to upgrade its server. ChosenStores does not override it, though. DatabaseAccess will call upgradeSchema on its Stores before first use, and because the application hands it ChosenStores, it would always get the default nullopt, so nothing would ever be upgraded. The fix is to forward upgradeSchema to m_current, as the other members already do. Any refusal with kErrUnrecognizedFormat then reaches DatabaseAccess unchanged, and it ends the application with that message.

This header should also declare schemaVersionOf(DatabaseChoice), next to openMonitor and openTables, so the admin commands can ask for a version without opening stores. The file engine reads it over a read-only connection, and a server reads it from its current schema. A test should check that an upgrade requested through ChosenStores reaches the chosen store, and that a newer-than-program refusal propagates.